The shape probe calls a single JSON document JSON Lines when a newline comes before or after it. An ordinary object or array file that ends with a newline, or starts with one, is sent to the JSON Lines readers instead of the plain object or array readers. One top-level value should be reported as a JSON object or array, whatever whitespace surrounds it.

Today `Scanner::run` walks the top-level values and tracks `newline_between` through `skip_space_noting_newline`. The flag starts false and is reset after each value that ends. But the skip at the top of each pass also marks a newline found before the first value, or after the last one. So with one value and `top_values == 1`, the trailing newline almost every file has, or a leading newline when the head ends inside that value, trips the `newline_between && top_values == 1` branch and gives `json_lines`. I think the rule was meant to catch a JSON Lines head whose first line runs past the probe. In practice it misfires on normal documents.

I'm dropping the newline test entirely, not trying to track newlines only between values. With one value there is no "between", so only the count matters: more than one value means `json_lines`, otherwise `json_object` or `json_array` by the first character. `skip_space_noting_newline` then has no caller and goes, and plain `skip_space` does the work. The cost is that a one-line JSON Lines file, or a head that ends inside its first record, now reads as one document. I'll note in a comment that the JSON Lines readers accept that too, though I should check them. Tests should pin an object and an array with a trailing newline and with a leading newline, two objects on separate lines still giving `json_lines`, and empty or non-bracket input giving `text`.